Recordsets now read their keys a batch at a time instead of all at once. If a row is added, saved or deleted before every key has arrived, the new row can land in the middle of the keys that come later. A write can also run while the key read is still open. Adding, updating and deleting should work the same whether or not the keys have been fully read.

Today addNew calls ensureLoaded. When update inserts, it pushes the new RowId onto the end of m_keys and patches m_posIndex by hand. It writes the slot if id minus m_posIndexBase falls within the index, and otherwise marks the index invalid. That was fine when m_keys always held every key. Now the store hands out keys through a reader that can step through a query or fetch pages. A row appended to a partial m_keys would sit before keys that are still unread, so its position is wrong. Later batches would also be indexed around it. A stepped read probably keeps a statement open on the runner, so an insert, update or delete issued in the middle of it is also risky.

My fix is to drain the reader before anything writes. addNew drains it because a new row belongs after the last key. update drains it again in case addNew or edit ran while a read was still going, and deleteCurrent drains it before it touches m_keys[m_pos]. For this to be cheap, readAllKeys must do nothing once the reader is exhausted; I still need to confirm that. I could instead refuse writes until the keys are complete, but silently finishing the read keeps callers unchanged. I also want the insert path to index the new row with the same helper that indexes arriving batches, indexKeys, instead of a separate copy of the slot logic. Tests should open a table with a stepped or paged reader and then add a row before moving to the end. They should check that moveLast lands on that new row and that the record count is correct. They should also cover deleting and editing while a read is partway through.